The ticket browser's detail view picks the passes to blank by comparing the raw jMozgas text against "B" and "K". Other ticket, finalisation and on-site code is moving to one shared reading of the movement code. This view should read it the same way, so that every screen agrees on what a delivery and a dispatch are.

Right now showDetail takes the jMozgas text of the current row, or an empty string when no row is selected. If the text is "B" it blanks kOut1 and kOut2 from the second field on. If it is "K" it blanks kIn1 and kIn2 the same way. Anything else leaves all four alone. The letters are hard-coded here. The ticket printing code, Finalisation and VehiclesOnSite are switching to Passes::movementOf, which yields an optional Movement. I want this view to go through that same reading rather than keep its own string compare.

So I include data/passes.h and turn the row text into an optional Movement, using std::nullopt when there is no current row. Then I compare against Movement::Delivery and Movement::Dispatch. Comparing an empty optional with either value is false, so no row, or an unrecognised code, still blanks nothing, as before. Delivery should map to "B" and Dispatch to "K", but I still need to confirm that in movementOf. A test should pin both branches, the no-row case and an unknown code.